In the result table, clicking a cell triggers the window's action for it, such as sorting by that column. Pressing Return or keypad Enter on the current cell does nothing comparable. Keyboard users should get the same behaviour as a click by pressing Enter on the current cell.

ResultTableView hands every key press to QTableView. Windows probably hook the `clicked` signal to sort by the column. Enter on the current cell therefore never reaches that hook, and keyboard users cannot trigger the sort. The simplest fix that keeps every window's connection as it is: override keyPressEvent, and when Return or Enter arrives with a valid currentIndex, accept the event and emit `clicked` with that index. A separate "activated" path would need every window rewired, so I avoid it. The key counts only with no modifiers, ignoring KeypadModifier, so that keypad Enter still works. Ctrl or Shift with Enter, and every other key, fall through to QTableView, so navigation stays as it was.

The header needs a protected override with a short comment, and the source needs QKeyEvent included. A test should move the current cell with Left, then press Return and keypad Enter. It should expect exactly two `clicked` emissions, both carrying the moved-to index.